When the UI controller moves on from one screen to another, the old screen is released a frame later. Its script objects become garbage, but they stay in the script heap until memory nears the cap and a collection finally runs. Memory therefore grows with every screen visited. Releasing a left screen should also collect the script heap, so resident memory follows what is actually on screen.

Today a screen replaced through navigateTo is kept in a retired list and released one frame later. The existing test pins this down: retiredCount drops to zero and the old scene's references are gone. Nothing ties that release to the script engine, though. The JS objects the screen created become unreachable, but SpiderMonkey only collects them on its own schedule, probably close to the memory budget the watchdog enforces. So I'm adding QVScriptRuntime::collectGarbage, which runs a full, non-incremental, shrinking GC. A shrinking GC gives the memory back instead of just marking it free. The method returns early when calls_.depth is above zero, because collecting in the middle of a script call that is still running is unsafe. Where the controller drains its retired screens, it will call this once per frame when at least one screen was actually released, rather than on every frame.

The test navigates from Menu to Options, checks there is one retired screen, and reads JSGC_NUMBER from the runtime's context. After one more frame it expects the retired count to be zero and the GC number to have gone up. The test calls QVScriptRuntime::shutDown at the end so the runtime it touched does not leak into later tests. I still need to check that the controller's drain path does not run inside a script callback, because there the depth guard would quietly skip the collection.